There is no way to search the diary. A user who wants to find the day they wrote about something has to page through the calendar. The calendar's file menu and the editor's options menu should both offer "日記を検索(&S)" with Ctrl+F. It should open a single search window. Choosing a hit should open that day in the editor with the matching text selected and scrolled into view.

The editor header declares the options menu items, from optComp and opFont with its opFsize sizes through sHelp on the bar. It has nothing for searching. I am adding an opFind action, declared as the last item, with a slot opFind_Click. That slot only brings the search window forward or opens it, through the shared window lookup, so pressing Ctrl+F in either window never makes a second one. The calendar gets the same item in oFile. It is not put into optFile, so the index-based handlers keep their meaning; element 2 still ends the program.

For opening a hit, the editor needs selectFirstMatch, which takes the query's words. It selects the first place in the journal text where one of them occurs and scrolls there. It must compare the way the search compares, because a hit like さんぽ for the word サンポ has to be found, so a plain indexOf would miss it. When nothing matches, the selection and scroll position stay as they are. The implementation goes in a separate search source file. Tests should pin down the menu captions and their order, that only one window opens, and the match selection including the no-match case.